A damaged part record can hold hundreds of copies of one surface that is too large for what is left of the part's shared budget of fill lines. Today every copy is scanned before it is refused, and this happens again on every read of the part, so reading such a part for its terminal ids takes seconds. Copies after the first refused one should be refused without any scanning. A repeat read of an unchanged part should scan nothing. The fill lines each surface ends up with should stay exactly as they are now.

In MakeSurLine, a surface in a part starts from kMaxPartFillLines and subtracts the line counts of the part's other surfaces to get its budget. It then always runs a counting ScanFill against that budget before any line is made. That keeps a refusal from building lines, but each copy still pays for a full scan. Nothing is kept between reads, because SetFillSource clears the source when the fill is too large. So a record with many identical copies rescans the same outline once per copy, read after read. I want the refusal remembered on the surface together with its source and the budget it failed under. Later, MakeSurLine can look through the part's surfaces for one refused from the same source within a budget at least as large, and skip the counting scan. This has to be separate from IsFillFrom, so that a refused surface is never taken as filled. The budget also matters: a fill refused under a small budget may fit once other fills of the part are gone. So a match counts only when the stored budget is at least the current one, and a change of fill version voids it. Source(m_sur) is now taken before the outline is read, so the turret normalisation has to move up ahead of it. The counting scan should add its lines to FillWorkDone so the cost can be measured.

The test compares 3 copies against 40 of a 4900 surface. The 40 copies should get the same line counts as the 3, padded with zeros. The first read should cost the same scan lines as the 3-copy read, and a second read should scan nothing.